The GoPro GPMF decoder only pulls GPS out of a metadata sample. Everything it knows about walking GPMF entries and reading their numbers stays private to that file. An accelerometer reader needs to walk the same samples and read other streams, and it should be able to do that without a second GPMF parser.

Right now the file keeps a private Entry struct in an anonymous namespace. It holds the four-character key, the type char, the struct size, the repeat count, and the payload pointer and byte count. The Entries and Numbers helpers are private too, and Walk uses them when it decodes GPS5. Nothing outside the file can reach them. The Novatek side is already being opened up in the same way: it gets Blocks and ReportAt so that the accelerometer reader can walk the same blocks.

Copying the parsing into the accelerometer reader would mean two parsers that could drift apart. So I plan to move Entry into the GpmfGps class and keep a local alias, which leaves the existing code untouched. Then I add thin public wrappers, ReadEntries and ReadNumbers, that forward to the private helpers, and GPS decoding does not change. The header needs the struct and both declarations, and probably QList. A test should check that ReadEntries on a known sample gives the same keys, types and repeats as before. It should also check that ReadNumbers respects MaxValues.